Edits to the project made in one window do not always reach the others. Today the main, settings and tools windows keep each other current through a web of per-window refresh requests and relays. A change coming from the settings or tools window, or from some path that forgets to relay, can leave another window showing stale tiles, menus, captions or a stale links page. Every window should show the project as it is now, whoever changed it. This should also hold for a main window tested on its own.

Right now the main window acts as a relay. Menu_View_Sprog_Click calls Update_Form_Elements and then emits languageChanged. followChannelChanges re-emits channelsChanged. refreshToolsPage emits toolsRefreshRequested. The wiring connects these signals, plus projectReplaced, to F_options and F_Tools. The settings and tools windows ask the main window to redraw through refreshTileRequested, refreshToolTipRequested and refreshMainWindowRequested. Each edit path has to remember to announce itself to the right peers, and a main window built alone follows nothing. The cause is that windows follow each other rather than the project. ProjectEditor already announces channelChanged, channelsChanged, controllerSettingsChanged, projectReplaced and languageChanged, so each window should subscribe to it once in its own constructor. I could keep the relays and add more wiring, but that keeps the fragility.

In F_main I will add a followProjectEdits step, called before Update_Form_Elements. It does four things:
- channelChanged goes to RefreshTile.
- channelsChanged refreshes each tile in the range without the selection commands, then refreshes the selection commands once.
- The range is clamped to 0 and kChannels, because a negative start or an overlong end must not index past the tiles.
- controllerSettingsChanged, projectReplaced and languageChanged go to Update_Form_Elements, because reservations and the radio modem's function change the menus.

Once that is in place I can drop refreshToolsPage, followChannelChanges and their signals, and the matching wiring. The language menu should call editor.languageLoaded instead. F_main is built first at start-up, so it redraws before the others follow the same announcement.

A test should build a lone F_main, emit each editor signal, and check that the tiles and menus update. It should also check that an out-of-range channelsChanged is harmless.